When the player presses Play in the main menu, the loading scene is told where to go with a bare number, which says nothing about the destination. Chapter and level selection are becoming real screens, so this hand-off must clearly target chapter/level selection.

Today MainMenuView::Play inserts `LevelLoadingScene` at index 1, or pushes it if it cannot insert. It then looks the scene up with a `dynamic_cast` and calls `SetLoadingLocation(1, 0, "")`. After that it inserts `ChapterSelectionScene` at 1 and `LevelSelectionScene` at 2. The literal 1 is the only thing that tells the loading scene what it is loading toward, and nothing at the call site explains it. Elsewhere the app now builds `ChapterSelectionScene` through a real scene maker instead of a placeholder and registers a real `LevelSelectionScene`. That makes this path live, so its meaning should be readable.

I'll pass `LevelLoadingScene::LOCATION_CHAPTER_LEVEL` instead of the number. I still need to check that this constant holds the same value the loading scene already expects for this path, so behaviour does not shift. I'll also spell out the `LevelLoadingScene*` type instead of `auto*`, so the cast target is obvious. If the scene is not registered, the cast still yields null and the call is skipped. A test should press Play and check two things: the loading scene receives the chapter-level location, and the manager ends up with chapter selection and level selection at the expected positions.